Tests throughout the suite inspect what was sent to the caller by reaching into the test call's line object and reading its raw sent buffer, or clearing it there. That couples every test to how the fake line stores output. Tests should ask the test call itself for the sent bytes, and to clear them, so the line's internals can change without touching every test.

Right now the chat fixture's Sent helper and the local-play test read call.line.sent directly. The banner, monthly record, status-line, time-warning and startup/ending tests do the same, and some also call line.ClearSent. Every one of them depends on the fake line keeping a public string named sent. If the line later buffers, splits or routes its output differently, dozens of assertions would have to be edited. Tests that are really asking "what went down the wire" would break for reasons that have nothing to do with them.

I'll have them use call.Sent() and call.ClearSent() on the test call instead. That gives one accessor for what was sent, probably just forwarding to the line for now. A local Sent helper in each fixture would only repeat the coupling file by file. Checks on line.isOpen and line.closed concern line state rather than output, so I'm leaving them alone. The expected byte strings stay unchanged. Every test, including the empty-output checks for local play, should pass exactly as before.